Text that an undo or redo puts back should always arrive styled, however the undo or redo reaches the editor. Today that styling hangs on a flag that only our own undo/redo routine sets, so a put-back that comes any other way is treated like ordinary typing and probably stays unstyled. The "wrap again after a large text went in unwrapped" step is also written out twice and should behave the same in both places.

In the SCN_MODIFIED handler, textPutBack runs only while the member puttingBack is true. undoOrRedo sets that flag before undoing or redoing and clears it in its scope guard. So the flag stands in for a fact the notification already carries. Scintilla marks each change an undo or redo makes with SC_PERFORMED_UNDO or SC_PERFORMED_REDO. Checking those bits in the modification mask ties the handling to the change itself, not to which of our routines is on the stack. That covers any undo or redo that does not pass through undoOrRedo, and it cannot go wrong if the flag is ever left set or cleared at the wrong time. With the check in place, puttingBack has no remaining use, so I remove it from the class. The comment on unwrappedToPutBack then needs to stand alone. textPutBack still gets the modification value, so it can probably still tell insertions from deletions as before, but that needs a look.

Turning wrapping back on and telling the caret the text was replaced happens both in insertPasted for large pastes and in undoOrRedo's guard. I fold it into one private wrapWhileIdle so the two cannot drift apart. Its comment says why the caret is told: the editor wraps visible lines now and the rest while idle. A test should check three things. An undo that restores deleted text leaves it styled. A redo does the same. A normal typed or pasted insertion is not routed through textPutBack.